The transcript line parser is moving off QJsonDocument onto a lighter JSON reader that builds only the members it needs. The fuzz target today only checks that parsing and tailing don't crash. It says nothing about whether the new reader accepts the same lines as Qt, or whether the records it yields match what the old Qt-based parsing produced. I want the fuzzer to catch any behavioural drift between the two, so the rewrite can be trusted on arbitrary input and not just on the hand-written unit tests.

Right now the fuzz entry point splits the input on newlines. It feeds each line to TranscriptParser::record, touches the images and batch payloads, and then drives the tailer with the bytes appended to a scratch file in pieces. That is purely a crash and sanitizer harness. With the parser switching from QJsonObject lookups to JsonSkim (values indexed by a fixed key table, elements() iteration, is("text") comparisons), the real risk is not crashes. It is quiet semantic differences: a line Qt rejects that the skimmer accepts, or a field read differently. Unit tests won't find those on odd escapes, duplicate keys, deep nesting or stray bytes. A differential fuzzer will.

So I add a comparison step with two checks. First, validity: QJsonDocument::fromJson on the same bytes, wrapped without a copy via fromRawData, counts as accepting only when there is no parse error and the document is an object. That must agree with whether JsonSkim::object returns a value. Second, content: a QJsonDocument-based reference parser kept in the test tree builds its own record, and its difference helper must report nothing against TranscriptParser::record. A mismatch prints a short reason plus the detail to stderr and calls abort, so libFuzzer records a crash and keeps the input. I use abort rather than an assert because asserts may be compiled out in fuzz builds.

Edge cases matter here. I run the comparison on the whole input once, embedded newlines included, so line breaks inside and around JSON are exercised too. Then I run it on every split line, including empty ones, where both readers should refuse. The validity message only says which way Qt leaned, because the input is saved anyway. The reference parser and the difference function live in the test tree and probably need to be reachable from the fuzz build, so its build setup needs a look. The existing image and tailer exercising stays as it is.